Opening a file by dragging it onto the window (or naming it) is not protected the way buttons and menu entries are. If loading a huge text runs out of memory, the failure escapes instead of just ending that command. Dropped files should fail quietly and let the program carry on.

Right now runTrapped only accepts a member-function pointer of type void (Stego1::*)(). connectHandler wraps each button and menu handler in it, so a std::exception thrown there is caught and dropped. openDroppedFile is different. It queues a lambda that calls text::openTextFile or picture::openImageFile directly, with the captured path. That work is not a no-argument member function, so it cannot go through runTrapped, and nothing catches an exception from it. I could add one more try/catch inside the lambda, but that copies the trapping logic. The trapping should stay in a single place.

So runTrapped will take a const std::function<void()>&. That needs <functional> in the header. connectHandler then wraps the member pointer in a small lambda before passing it in. The dropped-file lambda passes its body in as well. Capturing path by reference there is fine because runTrapped calls the command before the outer lambda returns. Probably other callers that open a file by name should go through runTrapped too, and they still need a look. A test should throw from a dropped-file open and check that the window stays usable afterwards.